Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and short functions sit on one line. The whole tree should match the formatter's output so diffs and style checks stay clean.

In this file, `Registry::known` is a one-line body. Both overloads of `Registry::entry` break after `found =` and then put the entire `std::find_if` call, lambda included, on one continuation line, which is probably past the column limit. Other files have the same mix. There are one-line bodies like `isBlank`, `refuse` and the `Var` constructor, an over-long `substr` line in `parseTarget`, and the opposite case in `Form::activated`, where a call is wrapped at its arguments even though it would fit on one continuation line. The pattern is inconsistent, not wrong in one direction, so the cause looks like code that was never run through the formatter.

I am not hand-editing selected spots. I am running the formatter over the affected files and accepting what it produces, even where a call wrap moves the other way. That is the only way the result stays stable. Nothing should change in behaviour, since only whitespace and line breaks move. The check worth pinning down is that the build and existing tests pass unchanged, and that a format check reports no differences afterwards.